A select that writes into a slow reader, such as a FIFO nobody drains, is covered only with short rows. That output stays well under the 16 MiB of text a select holds while it reads. Past that amount the select has to read the remaining rows again before it lets the lock go, and that path is not tested. We want coverage for output larger than the held text. A concurrent insert must still go through while the select waits. The select must write every row it loaded exactly once, complete and unaltered, and must not include the row inserted meanwhile.

The existing posix test builds a 20000-row "log" table of short "row N" strings and starts a select into a FIFO on a thread. It waits until the FIFO becomes readable, then runs an insert of "late" and expects it to return 0 while the select is still blocked. Afterwards it drains the FIFO, checks that there are 20000 newlines, and checks that the database now has 20001 rows. All of that output fits easily inside the 16 MiB the select holds, so the branch where the select runs past its held text and reads the following rows again before releasing the lock is never exercised.

I want the same scenario with rows wide enough to cross that limit. If I pad each row with 1000 dots, 20000 rows come to roughly 20 MB of text, which is past 16 MiB. The rest of the scenario stays the same, so I want to share the body rather than copy it. A value-parameterized test would mean reworking the fixture into a parameterized one. A plain function taking the database path, the directory and the padding width is lighter. It cannot call the fixture's dbPath() or dir.file(), so the two TEST_F bodies pass in dbPath() and dir.path().string(), and inside the function the FIFO and output paths are built by appending to the directory string. The ASSERT_ macros still work in a void helper. On failure they only return from the helper, which ends that test all the same.

Counting newlines is not enough once rows are read a second time. Re-read rows could come out truncated, or they could pick up the concurrently inserted "late" row, and the count alone might not catch either. So I also pin the exact byte count of what was read. Part of it grows with the width for every row, and a fixed 88890 comes from the digits of the row numbers 0 through 19999. If the late row leaked in, or if any row were doubled or cut, the size would be off. For width 0 the same check tightens the existing test too.

Each test probably gets its own directory, but I remove the FIFO at the end of the helper anyway so that nothing special is left behind. The 120-second timeout stays. The larger output only makes the drain longer; it should not change how the insert behaves.

What the tests pin down is that the insert still returns 0 while the select is blocked on the full FIFO. The select must also end with 0 and produce exactly 20000 lines of exactly the expected bytes, and the database must afterwards hold 20001 rows, at both widths.